mirelo-open handles its command line differently from the other mirelo tools. It knows only a fixed shape, exactly `-n BUNDLE`. Any other invocation gets a bare usage line that does not say what was wrong, and the tool has no standard way to report its version or help. It should follow the shared command-line conventions of the other tools and say exactly what is wrong when the arguments are bad.

Today main checks that argc is 3 and argv[1] is "-n". Otherwise it prints "usage: mirelo-open -n BUNDLE" to stderr and returns 2, then does all the work inline. The other tools (mirelo-codesign, mirelo-sample-app, the update client) are moving onto the shared platform/command_line.h. Each hands a name, MIRELO_VERSION and a usage string to mirelo::runTool and throws mirelo::UsageError with a specific reason. I'll do the same here rather than keep a hand-rolled strcmp. That way exit codes, the usage text and any common options come from one place, which I assume runTool provides; I still need to check what it does with help and version and which code a UsageError maps to.

I'll move the body of main into openBundle(path) inside the anonymous namespace, unchanged. main then hands runTool a lambda that checks the argument vector. An empty vector means "needs -n BUNDLE". A first word other than -n is reported as "unknown option". A lone -n means "-n needs a BUNDLE". Extra words report the first extra one. Tests should check each of these messages and the resulting exit status, and that a valid `-n BUNDLE` still launches the bundle. I add <vector> for the lambda's parameter type.